When the postal data is rebuilt, the user gets no account of what changed compared with the previous data. A rebuild should report its changes. On a first import, where there is no earlier data, it should say plainly that no change list exists. The installed command line tool's expected output needs to reflect this.

Today the rebuild writes the data files and prints the record counts for each one: fuken.DAT, city.DAT, ubinno.dat and ubinind.dat. Nothing compares the new set against the one it replaces. I want the rebuild to report its changes, written after the swap has finished, probably to a file named CHANGES.TSV in the data folder. A first import has nothing to compare against. Rather than staying silent, it should state that, so the user knows why no change list appears. The GUI's first start will show a closing message to that effect.

For the installed-CLI test fixture, the expected counts output gains a final line, "changes first-import". The fixture's data is a fresh import, so that line should follow the four count lines. The swap kill test also needs adjusting. The report is written after the swap, so a kill at that moment can leave a temporary CHANGES.TSV file behind. The test should ignore it when it checks that the data set is whole.